The UTF-8 decoder and encoder can only convert a text handed over in one piece. When input arrives in chunks and a chunk ends partway through a multi-byte UTF-8 character, or between the two halves of a surrogate pair, the split character comes out as replacement marks. Nothing reports how much input was consumed, whether the output buffer filled up, or how many bytes or characters could not be converted. Converting in pieces, cut anywhere and with any output room, should give the same output and the same refusal count that iconv gives for the whole text.

Right now `decodeUtf8` and `encodeUtf8` take an input range and an output range and return only the new output pointer. They stop quietly in two cases: when the output runs out of room and when the input runs out. The caller cannot tell these apart, and it cannot tell how far the input pointer got. The decoder also calls `readUtf8` with whatever bytes remain. At the end of a chunk that count is too short for a lead byte such as 0xE3, so the character is refused byte by byte as U+FFFD. The encoder has the same fault: if a high surrogate is the last unit of a chunk, `pairAt` finds no partner and writes '?' as if the surrogate were lone.

I want each kernel to take a `CoderState&` and a `last` flag and to return a `KernelRun` holding the input pointer, the output pointer and a `full` flag. Every place that stops for lack of room sets `full`. That covers the initial room check, the `room < 2` check before a surrogate pair in decoding, and the 2-, 3- and 4-byte checks in encoding. Running out of input leaves `full` false. The caller can then tell "give me more room" apart from "give me more input".

For the split character I think holding back is simpler than buffering. When `last` is false and fewer bytes remain than the lead byte could need, the decoder stops before that lead and leaves it unread. The caller hands it back at the front of the next piece. The needed length comes from a small `longestFrom`: it gives 2 for C2–DF, 3 for E0–EF, 4 for F0–F4 and 1 for anything else. A byte that can never start a character therefore never waits and is refused at once. A lead whose following bytes are already bad may wait one piece longer than it has to. That is harmless, because `readUtf8` refuses it the same way once more bytes arrive or `last` is set. I'd rather not keep the partial bytes in `CoderState`. Holding back keeps the kernel stateless apart from the count.

In encoding, the same rule applies only inside the surrogate branch. There, a unit below 0xDC00 is a high surrogate, and with fewer than four bytes left its low half may be in the next piece. A lone low surrogate never waits. The outer loop still needs two bytes, so an odd trailing byte stays unread as it does now, and the caller must carry it along.

For the counts, decoding counts each byte that `readUtf8` rejects, and encoding counts each lone surrogate that becomes '?'. A U+FFFD that was really in the input is not a refusal and is not counted. I'll keep the count in a local and add it to `state.replaced` once on the way out. The header becomes `Kernels.h`. `QUIRE_BOTH_ORDERS` and the `Decoder`/`Encoder` code that calls these kernels probably need a look so they match the new signature and re-feed unread input.

The test should feed the same text in two pieces cut at every byte for decoding and at every unit for encoding, with only eight bytes of output room per call. It should compare both the output and `undecodableBytes()`/`unencodableCharacters()` against iconv run on the whole text, with `viaIconv` counting its refusals. The input should include malformed bytes, a character cut short at the end and lone surrogates, including a trailing high surrogate. The test should also treat a call that reads nothing, writes nothing and still reports output full as a failure.